In the speed-paths differential test, setting KVDN_SPEED_DIFF_SEED replays exactly one history, even when KVDN_SPEED_DIFF_SEEDS is also set. I want to run N generated histories starting from a chosen seed. That lets me sweep a range beyond the usual start without losing the single-seed replay.

Right now the test reads KVDN_SPEED_DIFF_SEEDS into count. If KVDN_SPEED_DIFF_SEED is present, it then sets first from it and forces count to 1, so any SEEDS value is thrown away. The loop runs from first up to first + count, which means the fix is only about which count survives. When SEED is set, I keep forcing count to 1 only if KVDN_SPEED_DIFF_SEEDS is absent. If both are set, the SEEDS value stands and the run starts at SEED. SEED alone still replays one history, and SEEDS alone still starts where it always did. The loop itself doesn't change.

I check getenv again rather than adding a flag. That keeps the edit to one line. The header comment at the top of the file explains the variables, so it also needs to mention the combination. This is test-harness code, so the only check is by hand. With SEED=S and SEEDS=N, exactly seeds S through S+N−1 should run, and with SEED alone there should be a single run.